Loading a large table into the grid is slow. Every record costs a case-insensitive lookup of each field name, and every cell gets a freshly built value whose text is allocated again. Callers walking many records need a way to read fields by position, and the per-record allocation should go away.

Right now `loadCurrent` builds each cell with `columnValue`, which returns a new `Value`. The old text is thrown away and new storage is taken for every text column of every record. `Fields(name)` also resolves the name through `fieldIndex` on every call, and the transfer loop calls it for eight columns per row. My plan is to let a `Value` be overwritten in place with text, a number or null. The text assign reuses the existing `std::string` capacity, and switching to number or null only clears the string, so the capacity remains for the next text. Then `readColumn` can fill `current_[i]` directly.

For lookup by position, I'll add a `Fields(int)` overload and a `FieldOrdinal` so a loop resolves each name once. The name overload then forwards to it. An out-of-range ordinal needs its own item-not-found error. While in `MoveNext`, I also want to check that deleting the last record and moving on reaches EOF instead of throwing. A test should cover that case.